A stop signal, such as a user pressing Ctrl-C, can wait a long time while a long "run" request, live or watched, plays out all its ticks. The server should stop between ticks, save what is unsaved, and exit promptly. Today it cannot break into a request already running.

A second, related cost: the watch status recounts every ticks command of the watched record each time it is built. It should not have to.

Today the stop check lives only in serve_lines, which is asked when an accept or a connection ends. A "run 600" inside a request never looks at it, so a stop waits for the whole request. I give ServerState a callable that says whether a stop is requested; empty means never. The tick loops check it between ticks. The server wires in the same lambda it already hands to serve_lines, so the request-level stop and the between-tick stop agree. A flag in the state would work too, but a callable lets a test count how often it is asked. A test can stop after ten asks and expect tick 10 for both a live and a watched "run 600".

WatchState also gains the total ticks. watch_json currently sums every TicksCommand on each reply. I count them once, when the watch begins. In the same function, a previously watched replay is dropped before the next one is read, so two are never held at once. A failed read then leaves no game and no watch, and a test should check exactly that.